On the costing sheet the cell editors are easy to lose. On the Czech layout the top-row digits need Shift, and pressing Shift closes the editor and drops what was typed. Arrows, Page keys and shortcuts reach the grid or the menu: Ctrl+X ends the program instead of cutting. In the totals row, Escape and Tab do not cancel the coefficient editor. The menus have no Alt letters. Errors from starting the update or from printing need a proper title, and a wait cursor should show while the updater starts.

Both grid editors, `txtBox` over `Tabulka` and `txtKoef` over `TabSuma`, are plain `QLineEdit`s, and the window's `eventFilter` watches their key presses. A plain line edit ignores any key it does not use. That includes Shift pressed alone, Up and Down, and the Page keys, so those events go on to the parent grid. The grid's key handling then moves the cursor and closes the editor, and the text is lost. Ctrl+X, Ctrl+Z and the rest meet the same problem one step earlier: if the line edit does not claim the ShortcutOverride, the window's menu shortcut fires, so Ctrl+X runs the sheet's own command instead of cutting. Alt alone also takes the keyboard to the menu bar.

I could catch all of this in `frmSorvenika::eventFilter`, but the price-list dialog `frmArt` has the same kind of cell editor. So I am putting the behaviour in a small shared widget, `BunkovyEditor`, in the shared widgets header. Its key press and key release handlers pass the event to `QLineEdit` and then accept it. It also accepts ShortcutOverride for the bare modifier keys, so Alt alone no longer takes the keyboard to the menu bar. The window still ends editing through its filter on Enter, Escape and Tab. This file only has to build the two editors with the new type.

The coefficient editor needs real cancel behaviour. Right now the filter handles only Enter there and returns true only for Enter. Escape falls through, and Tab moves the focus away while the editor stays open with its text. I will add `txtKoef_LostFocus` to the model: the editor closes without storing, and the cell shows the coefficient in force. I will call it on Escape and on FocusOut. The filter will then consume Escape, Tab and Backtab along with Enter. FocusOut needs care. A message box from a failed commit, or another window taking over, should not throw away the typing, so I skip ActiveWindowFocusReason and PopupFocusReason. I also check `isVisible()`, so the focus change that comes with the editor hiding after a commit does not cancel anything a second time. I should confirm that the model's lost-focus handler is harmless if it runs when nothing is open. The model comment also gains the rule that a coefficient must be above 0.

The menus get Alt letters. `PolozkaMenu` gains a caption with `&` placed before a letter that is unique among its neighbours. `sestavMenu` uses that caption for the bar menus, the bar actions and the menu items. The plain `popisek` stays in the struct for any other use.

Two error paths also move. `SpustAktualizaci` currently shows its own message box and returns a bool. I will make it return a `Vysledek<>` carrying the error text. The window then sets a wait cursor while the updater starts, restores it, and shows the message with the exclamation icon and `kTitulekUpozorneni`. On success it still calls `konec`. For the print error, I will pass `t.zdroj()` as the title and use no icon, so the box says where the failure came from.

The test should drive real key events at the focused widget. It should type "15" with Shift pressed and released around each digit, once on an item row and once on a free row's quantity. After Enter, the item's `Ks` should be 15. The `prikaz` signal should stay silent, the coefficient should stay 1, and `txtKoef` should stay hidden. On a free row's name, the test should check that Shift-letters, arrows and Page keys keep the editor and its text. It should also check that Ctrl+X cuts and Ctrl+V pastes there, and that Ctrl+Z undoes in the editor rather than triggering a menu command.